When there is no printer, "Imprimir" offers to save the page as a PDF. That PDF has two problems. Every gallery is saved under the same name, "Relatórios.pdf", so a second gallery quietly takes the first one's name. The file is also a screenshot at screen size, pinned to the paper's corner: its words cannot be searched or copied, a wide window can run off the sheet, and club pictures look coarse. The PDF should be named after the gallery and what it lists. It should fill the page inside the margins, keep its text as text and look sharp.

Today the window is grabbed as one image. `paintPage` scales the painter by the device's logical DPI over the window's DPI and draws that image at the origin. The result is the window as large on paper as on screen, starting at the top-left of the printable area. The test follows this: it renders the PDF with pdftoppm at the client's logical DPI and compares mean colours at the same rectangles as in the window. The default file name comes from `Printing::defaultPdfPath(caption)` alone, so the test expects "/Relatórios.pdf".

That one choice causes most of the complaints. A bitmap has no text, so nothing in the file can be searched or copied, and pdftotext finds nothing. A fixed screen scale ignores the paper, so a large window overflows the sheet and a small one sits in a corner. The pictures are whatever the screen decoded, so on paper they come out soft.

I'll paint the widget itself instead of a grab: `area->render` with its background and children. That way labels reach the PDF writer as text. A shared `paintArea` scales the window to the largest size that fits the printable box, centres it across and keeps it at the top. The page is landscape when the window is wider than tall. While painting, the labels' pictures are swapped for versions decoded for the paper, and the screen's own are put back afterwards. Keeping one scale for both axes, rather than stretching each to fit, keeps the page's proportions the same as the window's. That lets the test map a window rectangle onto the page with one transform.

The name becomes the caption, " - ", then the subject. The subject is what the gallery lists: its title without the trailing count. Probably the gallery passes its title cut at the last " (". Characters a file name cannot carry turn into "-", as the slash already does. So `Atlético/MG` gives "Atlético-MG.pdf", and a quoted search gives "-São-". Parentheses inside the subject, as in "do(a) Argentina", stay. An empty subject keeps the plain caption name, and an empty caption still falls back to "Velmora.pdf". `defaultPdfPath` takes the subject as a second argument, and every caller has to pass one. The real-dialog test still expects "Relatórios.pdf" as the proposed name, so that caller passes no subject, and that needs a look.

The test has to change with this. The filename check rebuilds the subject from `LblTitulo`, asserts it is non-empty and free of "(", and compares the whole file name. The text check reads the file with pdftotext and looks for the subject and the two club names, "Primeiro" and "Segundo". Whitespace is simplified first, because -layout output spaces words unevenly. The colour check can no longer compare at identical coordinates. The fixture's `renderPrinted` reads the page size with pdfinfo and transposes it when the paper is turned against the window. It subtracts the margins (passed as `Printing::marginMm`) and yields an image plus an `onPage` mapping for each rectangle. The tolerance of 24 stays.

The filename data rows cover five cases: no subject, a country subject with parentheses, a quoted search, a slash in the caption, and an empty caption. Between them they pin the joining, the character replacement and both fallbacks. The directory-exists check stays as it is.